Three places write a whole byte buffer to disk atomically: the download-to-file helper, the INI writer, and the station-table tool. Each repeats the same open/write/commit boilerplate, and they already differ in how they handle a short write. I want one shared whole-file write path so failures are handled consistently everywhere. The station tool should still report the failure reason.

Right now fetchToFile fetches bytes and, if any come back, opens a QSaveFile on the path. It calls cancelWriting when the write is short and returns the result of commit. IniFile::write has the same block under a different variable name. The make_station_table tool does something slightly different. It chains open, write and commit in one condition, never calls cancelWriting on a short write, and prints QSaveFile's errorString. Three copies of the same logic tend to drift, and the tool has already drifted. I'll move this into a small WholeFile::write(path, bytes) helper with an optional error-string out-parameter, so the tool can keep its message.

Each caller shrinks to a single call, and the QSaveFile includes go away. The helper has to cancel on a short write, return false if open or commit fails, and fill the error string if one was requested. The empty-bytes early return in fetchToFile stays as it is. Tests should check that a successful write yields the exact bytes. They should also check that a failed write leaves any existing file untouched and sets a non-empty error when asked for one.